Converting a whole form's folder of Excel workbooks repeats the same folder work for every workbook. Each one checks, and creates if needed, the data folder, the period folder and the three archive levels. Each archive move also hunts for other spellings of the name, even though all of these folders are the same for the whole run. On a large batch this cost adds up. I want a run to prepare each folder once and to know the names already in its archive folder. A folder that fails must still be reported. An archived workbook whose name differs only in case must still be kept, with the new one getting a numbered name beside it.

Today `writeSections` builds `datDir` and the period folder `dir`. For every workbook it calls `platform::dirExists` and possibly `platform::makeDir` on both, then `platform::resolvePath(dir)` to get the on-disk spelling. `Copy_XLS_Arch` does the same for АРХИВ, the period folder and the form code, one level at a time. It then tries candidate names `stem`, `stem_1` and so on. Each candidate goes through `platform::movePath`, then `platform::pathExists` if the move fails, and finally copy plus remove. In `Cnv_XLS_All` all of this runs once per workbook, although every workbook in the run targets the same folders.

I'll add a small per-run state, `RunFolders`, and a helper `readyFolder`. On the first request for a folder, the helper checks it, creates it if it is missing, and stores the resolved spelling. Later requests get the stored spelling. If the folder cannot be created, it returns an empty string and stores nothing, so the caller shows `WriteError` as before. If a folder is taken away after it is cached, the next write into it simply fails, and that failure is already reported. That is acceptable, so I won't recheck the folder on every use. In `writeSections`, `datDir` has to be ready before `dir`. For the archive, each level is joined onto the spelling already resolved for the level above. That way the key for the final archive folder is always its real on-disk spelling.

The bigger saving is the name probing. In a whole-form run I'll list the archive folder once, files and subfolders together, and keep the names upper-cased. A candidate name found in that set is skipped without touching the disk. When the set is kept, I'll call `movePath` with `Spellings::Checked` so it only looks at the name as written. The platform layer gains that parameter, and its default `Look` keeps every other caller unchanged. When a move succeeds, or fails because the name turns out to exist, the name goes into the set, so the next workbook of the run won't try it again. I won't turn the listing on for `Cnv_Xls_`, the single-workbook path. It archives once, and a full listing would cost more than the one look it saves. That path still shares one `RunFolders` between conversion and archiving, so the period folders are only checked once there too.

`Copy_XLS_Arch` keeps its signature as a thin wrapper that starts with a fresh `RunFolders`. Other callers probably rely on it, and the real work moves into an anonymous-namespace `archiveWorkbook`. `convertWorkbook` and `writeSections` need the `RunFolders` passed through them. The comment about section files being named only with digits stays true: inside the folder as it is spelt on disk, no other case of those names can exist.

Case is the edge that matters most. On a case-sensitive disk, an archived `1401_101_0506.XLS` must still block a new `1401_101_0506.xls`. The upper-cased set handles that without asking the disk. Because of the 1000-candidate limit, a folder full of numbered names still ends in the existing error.

For tests, I'll change the stop-between-workbooks archive test so that the old archived workbook has an upper-case extension. The test should check that the new workbook lands at `_1`, that the old file is untouched, and that no lower-case twin appears. At the platform level, a test should confirm that `movePath` without `Checked` still refuses a name taken in another case and accepts the numbered one. It should also confirm that `Checked` moves under the name as written, and that moving a missing source still fails with its error.